The engine can report to only one view. The gallery therefore keeps its own copy of plot-following code, and a window and a second plot cannot both follow one engine. When a script sets a solvent, an optical path, a typed text or the entry mode, the window's lists, fields and radio buttons do not update. Result texts take the one view's decimal separator, so command-line output depends on the locale. The wanted outcome: any number of views follow each change, scripted choices show in the widgets, and result texts always use ".".

Today the engine holds a single view, which the test fixture supplies as `view_`. That view decides how numbers read: the old test set `view_.separator` to "," and expected the overlap integral text to contain a comma and the R0 text to contain no point. Start writes the start values into the fields and hides the results. It says nothing about the lists, so a window that opens on a fresh engine has to know the start solvent and optical path by itself. The gallery is a second consumer. It wires up its own PlotView subclass of `FretView` to copy series and file names into the energy-transfer plot, because it cannot attach that alongside the analysis window.

Scripts and requests now drive the engine directly. The reworked analysis tests build a `PairRequest` and apply it, and they no longer call `ChooseSolvent` and `EditField` one by one. That makes a one-view, widget-first design the wrong shape. The engine should be the single source of truth, and every view should hear what changed, including choices that no user made in a widget. So I am adding a list of views with add and remove. Each change goes to every view in the order the views were added. Adding the same view twice must not double the calls, and a removed view must hear nothing more. The gallery can then drop its private PlotView for a shared one in plots.

For the separator, letting each view format its own copy would mean one engine text per locale. That breaks as soon as two views disagree, and it leaves the command line with whatever the last view asked for. Instead the engine always produces "." text. `OverlapIntegralText()` and the view's `j_text` should be identical, and a window swaps in its own separator when it displays the value. The extinction field text stays "85000".

Choices need care. `ChooseSolvent`, `ChooseOpticalPath`, entering a whole field text and setting extinction entry each have to be told to the views: as "list:" calls, as a field write, and as an entry-mode notice. Two echoes must not happen. When the user types a concentration, the engine drops back to concentration mode internally (`extinction_mode` becomes false). That is not a user choice, so the radio buttons keep showing extinction entry. Also, a user's `EditField` must not write the text back into the field being typed in, or the cursor and partial input would be clobbered. So there must be no "field:0" call for `kConcentration`. Entering a text from a script, by contrast, does write the field and still runs the field's handler: the quantum yield becomes 0.75.

Start now also reports the lists' start entries. Its test therefore allows "list:" calls besides "hide" and "field:", and it checks that the view's solvent and optical path equal `kStartSolvent` and `kStartOpticalPath`. That needs core/parameter_tables.h in this test file. The recording view probably needs new members (solvent, optical_path, extinction_entry) and "list:" recording, which I still need to check in support.

The tests should pin down several things. With two views, both see the same results, the same emission points and visible results. After a field edit, both record identical, non-empty call sequences. After removal, the second view's call count stays the same while the first still hears calls. The choice test covers the told list indexes, the entered field text and its effect, the unechoed mode switch, and the absent field echo.